Callers holding a bar handle that is open with access mode 1 have no way to fetch the stat information already cached for the open object. They have to query again by path. A direct call on the handle is wanted, so callers can get type, size and times without a second lookup.

A bar handle keeps a FamStat in h->bar->stat. Today a caller can read only parts of it, for example through FamBarReadObjectTimes. I want to return the whole struct by value into the caller's out pointer. The validation follows the usual pattern: FAM_CHECK_CTX first. Then a null handle, a null bar, a null out, or access other than 1 is logged at level 2 with "Invalid parameters" and returns ZEL_FAM_RC_ERR_PARAM.

A plain struct copy would hand out pointers into memory owned by the handle. The pointers at risk are name, the two spare names, ownerName, groupName, and whichever union member holds a pointer, which is linkTarget for links and dir.volumeName for directories. Those could dangle once the handle closes, so I null them all in the copy. The union member may only be cleared according to type, because clearing the wrong member would corrupt the other fields in the union. Callers that need names still need a separate call. The public header needs the declaration, and probably the export list too. A test should cover each rejected parameter case, a file, a link and a directory, and confirm that every string pointer comes back null while the numeric fields match.